When a boss cell is cleared, the won battle clears it and then the field clears it again, so CellLog gets two identical rows. A switch pressed twice does the same. The log holds only 100 rows, so these repeats use up room for real changes. A change identical to the last logged row should be kept once, and a repeat that follows a different row should still be logged.

Right now Cell_Clear writes its row into CellLog inline. It checks that CellLogCount lies between 0 and CellLog.hi1, increments the count, and fills five columns: the map file, x, y, and a 0 for each of the block and event layers. It never compares the new row with the previous one, so a second clear of the same cell adds a second row. I'm moving the write into a shared logCellChange that takes a whole row as a fixed-size array. It keeps the same bounds check. When the log already holds a row, it compares the new entry with row CellLogCount column by column and returns early if every column is equal. The row has seven columns, covering the feature and prop layers, and blank means a layer is left alone. Cell_Clear's entry supplies only five values, so I should check that the array's remaining two elements come out blank. The comparison also checks kind(), because Value equality alone might treat values of different kinds as equal. I compare only against the last row, not the whole log, because an older repeat may be there on purpose: a later change could have come between the two.

The header comment and declaration need updating as well. A test should clear the same cell twice and expect CellLogCount to be 1. It should then clear another cell, then the first one again, and expect 3 rows, with row 3 holding the first cell's coordinate.